The baseline from the quiet point after the T wave to the PR segment, smoothed over five samples, is computed twice in this file: once inline in PointAfterUWave and once in the SBaseline helper used by BlockedPWaveStart. The two copies already differ in how they guard the slope's divisor, and any later tuning of one could silently leave the other behind. Both U-wave and blocked-P detection should read one shared baseline definition, with no change in results, so the two searches always measure deviation against the same line.

PointAfterUWave builds its own baseline from locals: fStart is Sum5 at k0 over five, fSlope runs from there to nLevel across nIsoBeforeQrs minus k0, and the off lambda and the sign test on the wave at k each repeat the expression Sum5(x, k)/5 minus (fStart plus fSlope times (k minus k0)). Further down the file, SBaseline packages exactly that calculation for BlockedPWaveStart, except that its divisor goes through std::max with 1. So the same line is written out three times in two styles, and I want the U-wave code to use the struct too.

The struct is declared after PointAfterUWave, so it has to move up before that function; I will put it directly before the U-wave comment, drop the later definition, and keep its comment there in slightly reworded form. Moving it instead of forward-declaring keeps it a simple inline aggregate-like helper with no separate out-of-line body.

While it moves, its member names bother me. It stores x and k0, and Dev takes a parameter named k while the constructor took xRow and k; inside PointAfterUWave and BlockedPWaveStart, x and k0 are also local names, so reading base.k0 next to a local k0 invites confusion and the constructor parameters were named awkwardly to dodge the members. I will rename the members to pRow and nPoint, which matches the file's Hungarian-ish prefixes, and name the constructor parameters x and k0 as the callers do. BlockedPWaveStart reads base.k0 into its local k0, so that one read becomes base.nPoint; anything else in the project that touches the members still needs a look, though the struct is file-local in practice and probably only these two functions use it.

On behaviour: PointAfterUWave returns k0 early unless nIsoBeforeQrs is greater than k0 plus 2, so by the time the baseline is built the divisor is at least 3 and the std::max with 1 never changes the value. fStart, fSlope and every deviation therefore come out bit-identical. The one remaining bare use of fStart, the T's farthest sample measured against the point's level rather than the sloped line, reads base.fStart; that is deliberate in the original and I keep it against the flat start level, not Dev. The off lambda becomes the absolute value of base.Dev(k) against the same 20.48 threshold, and the U's sign test compares the sign of base.Dev(k) with that of fTDev as before.

I also add a short comment in BlockedPWaveStart on the loop from k0 to s2 that rejects any sample off at half height, saying nothing but baseline may lie between the two P waves; it only documents what the loop already checks.

A test should pin down that results do not move: run a set of records with U waves following the T, and records with blocked P waves, through both detectors before and after, and require identical returned sample indices. It is worth including a case where nIsoBeforeQrs sits just past k0 plus 2, the smallest spacing that passes the guard, to confirm the shared slope matches the old inline one at the tightest divisor.